The single-component effect base answers both the component's state calls and the edit controller's state calls with one pair of methods. The two interfaces share the same state-call signature, so whatever an effect does to save or restore its processing state also answers the controller's state request, and the reverse. Hosts that save or restore the two states separately can get the wrong data or the same data twice. Component state and controller state should be answered independently, so an effect can save its processing data without that data also being reported as controller state.

Today SingleComponentEffect derives from EditController, IComponent and IAudioProcessor, and it declares setState and getState with SMTG_OVERRIDE. IComponent and IEditController both declare setState(IBStream*) and getState(IBStream*) with the same signature, so that one declaration overrides the virtual in both bases. At present both bodies return kNotImplemented, but any effect built on this class that overrides setState to restore its processing data also answers IEditController::setState. A host that calls the controller's pair after the component's would feed component bytes into the controller, or ask for them twice.

C++ gives no way to override only one base's function when the signatures match, so I need an intermediate class. A small class deriving from IComponent overrides IComponent's setState and getState and forwards them to two new pure virtuals with distinct names, setComponentData and getComponentData. SingleComponentEffect then inherits that class in place of IComponent and stops declaring setState/getState itself. The controller's pair then comes from EditController untouched, and the component's pair goes through the new protected hooks, which keep the old kNotImplemented default. Renaming or qualifying inside SingleComponentEffect would not work, because any override named setState hits both bases again.

There are edge cases to handle. A subclass that still overrides setState would silently override both pairs again, so derived effects need a look to make sure they move their component-state code to the new hooks. The Processor in the binding declares setComponentState but no setState, which fits. An unqualified call to setState or getState on the effect object is now ambiguous between the two bases, so any internal caller has to go through an interface pointer or qualify the call. The queryInterface mapping for IComponent also needs a check that it still casts to the right subobject through the new layer.

While I'm in the header and source I'm also normalising the brace style and include order. That does not change behaviour. A test should query IComponent and IEditController from one instance and check that each getState/setState reaches its own implementation. Saving through the component must not change what the controller returns, and the defaults must still be kNotImplemented.